Writing batch rows does more per-cell work than it needs to. For every added column it re-decides whether exact numbers get fixed decimals, even though that choice never changes after the columns are chosen. Large exports should stay fast, and the output must stay byte-for-byte the same.

Right now AppendRowCells reads m_opt.precision on every row. Then, for each added column, it checks the kind against Text and against Window and picks 2 decimals for Days or 4 otherwise. All of those inputs are fixed once ChooseAddedColumns has run. I'll compute the result there, into an m_addedDecimals vector parallel to m_added and m_addedKinds. Zero means "not fixed", and the row loop tests decimals != 0, along with a filled, exact cell, before calling WriteFixed. I'd rather cache the answer than the pieces, because the row loop then has nothing left to combine. The kind still feeds AppendCell, so I read m_addedKinds[i] only on that fallback. The vector must be cleared alongside m_addedKinds so that re-choosing columns, or a changed precision, can't leave stale values. Probably whatever can change m_opt.precision afterwards needs a look too.

Separately, ClearCells runs once per row over a small fixed array, so an unroll hint there is cheap. A test should compare output before and after under Window and the other precision. It should cover Days, other numeric and Text columns, inexact bounds and unfilled cells.